The server's media player hands whatever text a song request carries straight to the playback engine. A request can therefore name a local path or a non-web scheme. Even a real web address can lead the engine to local material: a remote playlist, a redirect, a nested stream, or files it auto-loads from beside the media.

The player is meant to play web media only. It should play plain http and https addresses with a real host, refuse anything else with a logged warning and a failure, and never open local files while playing.

Today `MpvPlayer::play` clears the previous media and releases the engine. For any non-empty url it sets `active_` and `pending_`, calls `loadPending`, then `updateState`. Nothing checks what the url is. The engine options already turn off scripts, ytdl and keyboard input, but nothing limits which streams libmpv or libavformat may open. libmpv chooses its stream by the text before "://" and treats text without it as a path. A song request is therefore enough to make the engine read local files. Remote HLS or concat lists, playlists, sidecar subtitle, audio or cover files, and ordered chapters can do the same through otherwise valid web media.

The fix has two layers. The first is a free function, `IsWebMediaUrl`, that the player calls before loading. A plain `QUrl` scheme check is not enough, because QUrl parses and normalises while libmpv reads the raw text. So the raw string itself must start with "http://" or "https://", case-insensitively. I also reject any character in the `Other_Control` category. Only after those checks does a strict-mode `QUrl` have to be valid and carry a non-empty host. The second layer is engine options. `load-unsafe-playlists` goes off. `stream-lavf-o` and `demuxer-lavf-o` get a protocol whitelist of http, https, tcp, tls, crypto and httpproxy, so nested opens stay on the network. The automatic loading of subtitles, audio files and cover art goes off, and so do ordered chapters.

For edge cases: an empty url still only updates state and returns, as now. A rejected url logs "not playing … only http and https media" through `lcPlayer` and calls `failLater`, so the caller sees an ordinary failure and the queue can move on, not stall. Because the function sits outside the anonymous namespace, other code can use it. The song queue now includes this header, so it probably wants to refuse such requests at admission. That still needs a look, and the header needs the declaration.

Tests should cover the function directly. It should accept lower- and upper-case http and https with a host. It should reject file:// addresses, bare paths, other schemes, leading whitespace, a scheme with no host, and urls containing a newline or tab. For `play`, a rejected url should reach the failed state without loading anything, and an empty one should stay idle.